The abilities tests set up the player's and enemy's ship and player records by bare numeric index: PlayerShip[2], [60], [51], [70], EnemyShip[2], [60], PlayerData[14]. A reader has to remember that 2 is the ship class, 60 the gun, 51 the missile launcher, 70 the ECM and PlayerData[14] the rank. The production code, the combat code and the save-game tests are all moving to named field indexes. These tests should use the same names, so the setup reads as what it means and stays tied to the code it checks.

These tests fill in PlayerShip, EnemyShip and PlayerData with literal subscripts, then call GetAbilityApCost and GetAbilityImage. In the ability code, GetAbilityApCost reads the player's ship class, gun, missile launcher and ECM from those same slots, and GetAbilityImage checks PlayerData[14] against kAdmiralRank. That code now reads the slots through the named constants in state/fields.h: ship::kClass, ship::kGun, ship::kMissileLauncher, ship::kEcm and player::kRank. The tests still use the raw numbers, so anyone reading them has to map 2, 51, 60, 70 and 14 back to their meaning by hand.

The fix is to include state/fields.h here too and write every subscript in the test file with those constants. I could leave the literals and add comments instead, but a comment can drift, while a shared constant cannot. The combat and fuzz code are being converted the same way, so this keeps the whole project on one vocabulary. I'm not adding local constants in the test either. A private copy of the mapping would only hide a mismatch if a field ever moved.

The change is purely one of spelling. Each constant must resolve to the index the literal had, otherwise the tests quietly start writing to a different slot and may still pass for the wrong reason. In particular, the enemy setup in WeaponAbilitiesCostWhatThePlayersFittedItemCosts has to keep writing the enemy's class and gun. That test exists to show the enemy ship plays no part in the player's costs, so EnemyShip[ship::kClass] and EnemyShip[ship::kGun] must land on the same fields GetAbilityApCost would misuse if it ever read the wrong ship.

No values or expectations change. FixedActionPointCosts still loops over ship classes 0, 1 and 12 and fits gun 2, launcher 3 and ECM 2. The fits table is untouched, including its class -1 row. The rank cases still use 6 and 7, and ability images still use 0 and 7. The tests should keep pinning the same behaviour:

- fixed-cost abilities ignore the fitted ship;
- weapon abilities cost exactly what GetGunApCost, GetMissileApCost and GetEcmApCost return for the player's fit;
- an admiral pays one point less for an Arrow Mk. III on a Starwolf than a captain does;
- only rank 7 gets the advanced weapon pictures.

Any other test file still using bare indexes into these tables probably needs the same treatment, though that still needs a look.